The result-frame decoder uses far more memory than the data it receives. A frame of about 24 KB, with 6000 columns and 6000 empty rows, makes the decoder reserve room for every cell those rows would hold if they were full width. It should instead fail as a bad frame without that allocation. Memory held by one large frame also should not linger across later frames. A small stream should never cost memory far beyond its size. The memory tests for these cases are disabled today and should pass and run by default.

Today `decode_frame` clears a member `frame_` that is reused for every frame and inflates compressed input into the reused string `inflated_`. It then reserves `rows_size() * columns` slots in `values_` before it checks any row. Only inside the loop does it see that a row's `values_size()` differs from `column_count()` and fail with -3. So a frame with thousands of empty rows under a wide header triggers a huge `reserve` from a tiny message before the width check ever runs. Reusing `frame_` with `Clear()` also probably keeps the sub-message storage of the largest frame seen so far.

I will count the leading rows whose width matches `columns` first, and reserve only for those. Then I decode them and, if a row of the wrong width follows, fail with the same -3 and message. Rows before the bad one still land in `values_`, as they do now, so that part of the behaviour does not change. For the frame itself I will parse into a message created on a `google::protobuf::Arena` member that I reset after any inflation and just before parsing each frame. Cells no longer need to be allocated and freed one by one, and a large frame's memory is released when the next one starts rather than kept. Inflation moves behind a reusable inflater object whose output the parse reads. The header needs the arena and inflater members in place of `frame_` and `inflated_`, and the compressed-frames test has to use the new inflate call.

The tests `ShortRowsUnderManyColumnsFailAsABadFrame` and `NullArraysDoNotOutgrowTheirStream` should be enabled. Whether the null-array case passes depends on how `decode_any_value` expands null counts, and that still needs a look.